Programs started by the end-to-end tests put whatever they create in a temporary folder into the system's shared one, where it outlives the test and can meet files from other runs. Each test program should keep such files inside its own directory, and what is left in shared places should be cleaned up afterwards. Waits should also be bounded by real elapsed time, and more than one test needs to find the program's tray icon.

Today Program::Start gives the program its own runtime directory and trace file, but no TMPDIR, so anything the program or its engine writes to a temporary folder lands in the system default. I'll create a .tmp folder next to .run in the Program constructor and pass TMPDIR pointing there, unless the caller supplies one, as with the other variables. Both folders live inside the program directory, so starts from one object share them. Something may still end up in a per-user shared folder that no environment variable moves. A SharedPrivateFolders member, declared before dir_, is destroyed after it and cleans that up last. The marker test does the same with a "marker-" prefix. I still need to check what that helper actually removes.

WaitUntil currently counts its 100 ms pauses and ignores how long done() takes, so a slow check can stretch the wait well past `ms`. I'll rely on the shared test::WaitUntil instead, which stops once `ms` has passed on the clock, and re-export it in the e2e namespace so callers don't change. The tray tests have a private TrayIconWindow. The hot-keys test now needs to restore the window from the tray by double-clicking the icon, so I'll move that lookup into the e2e support as TrayIcon, with the same size and position filter. The hot-keys test should then check that the pending input survived keys pressed in the other program and is sent whole afterwards, in both the shown and the in-tray case.